The board model only knows the LCD, the two key rows, the mode latch and the LEDs on port 1. The real board also has an 8255 with a stepper motor on PC0-PC3, a multiplexed 7-segment display, a D/A converter and an A/D converter whose end of conversion pulls INT1 low. Programs that use these parts read 0xFF and their writes go nowhere, so lab exercises for the motor, display and converters cannot run. The simulated board should provide all of these parts at their I/O-page addresses. The UI needs to be able to show them and set their inputs: the 8255 pin switches and the A/D knobs.

Today the board decodes only a few I/O-page addresses in readExternal and writeExternal: CSKB0/CSKB1, CSMOD and the LCD registers. Every other read returns 0xFF and every other write is dropped. Port 3 is set in one place, setMode, which pulls INT0 low in step mode and otherwise leaves all pins at 0xFF. The clock constants (921,600 machine cycles a second, 16 cycles a serial bit) live in this header.

The missing parts sit on the same I/O page. CSDA is at FF08H, CSAD at FF10H, CSMX at FF18H, the 8255 at FF28H-FF2BH, and the display's digit and segment latches at CSDS FF30H and CSDB FF38H. I want each device to be its own class under board/hardware: a Ppi8255, a StepperMotor, a SevenSegmentDisplay, and a DacConverter and AdcConverter in one converters header. The board then only routes addresses to them and wires their side effects together. The clock constants probably need to move into a shared board_clock.h so these pieces can use them without including the whole board.

INT1 is the main reason setMode can't keep writing P3 on its own. Once the A/D converter drives INT1, P3 depends on two independent sources. So I'll add a driveP3 that clears INT0 in step mode and clears INT1 while an int1Low_ flag is set, and both setMode and the converter paths call it. The converter samples when a write to CSAD starts it and finishes 92 cycles later (about 100 us). Starting clears int1Low_. In step(), once conversionEnd() is at or before the current cycle, the line goes low. conversionEnd() returns all ones while nothing runs, so the comparison never fires when idle. Reading CSAD returns the result and takes the line state from adc_.interruptLine(), which lets INT1 rise again. Channel 7 is the D/A output, so start() receives dac_.value().

The motor follows the low nibble of port C. After every 8255 write, after every switch change through setPinSwitch, and after reset, I call ppiChanged to feed motor_.drive with the new pin levels. Reset reaches the 8255 and the display latches but not the converters, which have no reset line, so a conversion in flight survives the reset key. Reads of write-only latches (display, CSDA, CSMX) keep returning 0xFF, and the default comment should say so. For anything that wants to watch the DAC over time, such as a scope or sound, I'll expose a dacWritten callback that receives the value and the cycle.

Beyond the header, the board's .cpp needs the INT1_PIN constant, the new cases and the reset wiring. BoardView should also carry the segment brightness, the 8255 pins, outputs and switches, the motor position, the DAC value, the knobs and a scope trace. Its viewOf then takes a time-base index.

Tests should cover the following:
- INT1 stays high before 92 cycles have passed since the start, is low after them, and goes high again on the read.
- A new start clears a pending INT1.
- Channel 7 converts the DAC value, and the knobs convert on channels 0-6.
- Writes to FF28H-FF2BH reach the 8255, and PC0-PC3 patterns step the motor.
- A switch change on port C also moves the motor.
- Reset returns the 8255 to its reset state without touching the knobs.
- Step mode and a pending conversion together hold both INT0 and INT1 low.